The XML writer has no upper bound on what it produces. The parser accepts any nesting depth, so a small but deeply nested text makes the writer try to emit an output far too large to hold, since every line is indented by its depth. Writing should refuse such trees, say so to its caller, and leave the caller's output untouched.

Today WriteXml returns void and appends straight into the caller's WString. It indents every line by its level, using 64-bit arithmetic so the indentation cannot wrap. Parsing is linear in the text at any depth, but the written size grows with the square of the depth. A deeply nested text of a few megabytes would ask for terabytes. The existing deep-nesting test only avoided that by starting at a hugely negative depth. I am adding two limits to the header: a depth limit of 1024 levels below the written element, and a size limit of 16M UTF-16 units. WriteXml now returns bool. On refusal, output is restored to what it was. The imaging library's own parser stops at 256 levels, so real trees never reach either limit.

A depth check alone is not enough. Many siblings a thousand levels down, or one huge starting indentation, or one long text can each blow past the size limit while staying within the depth limit. So every append goes through a writer that checks the remaining budget before appending. That writer records the starting size and truncates back to it on failure. Callers of WriteXml still need a look so they handle the false return. Tests should pin down several cases: a chain exactly at the depth limit is written, and one level deeper is refused. A start depth of INT32_MAX, an oversized text, and a wide deep tree are each refused with the output left as it was. The old deep-nesting test changes to expect refusal.